GoogleOAuthClient and FirebaseAuthClient each repeat the same logic to turn a transport reply into a success body or an error. It should live in one shared place next to send(). Then both clients map 2xx, 401 and other failing statuses the same way and cannot drift apart.

Today each client's perform awaits signin::send and co_returns the body when the status is 200 to 299. On a 401 it calls refuse with GoogleAuthError::sessionExpired, and otherwise it calls refuse with errorReplyCase(reply.body). The two copies are identical except for which errorReplyCase they read. So the natural shared piece is a free coroutine beside send() in the signin header. It takes the transport, request and token, plus a pointer to the client's error-case function. A plain function pointer is enough because both errorReplyCase functions look like they map a body to a GoogleAuthError::Case. The header will then need GoogleAuthError.h for that type.

The helper throws GoogleAuthError itself instead of going through each client's refuse. I'm assuming refuse just throws that error, but that still needs a look. Each perform shrinks to a plain return of the shared task. The status bounds stay inclusive at 200 and 299. Tests should check that a 2xx returns the body, a 401 gives sessionExpired whatever the body says, and any other failure gives the case the callback reads.